The template save and load tests only check the final Japanese message text. They compare against localized system-error strings and an in-memory fake editor, so they depend on the machine's locale and strerror wording. A write failure also gives one fixed message with no reason and no file name. Saving and loading are tied to an editor, even though they only need bytes. I want the file code to take and return plain text. Every failure should say what step failed, the system error number, and the absolute path, and the tests should check exactly those facts.

Right now `saveTemplateFile` takes a `MemoryEditor` and a path. Each failure test wraps the call in `failureText` and compares the result with a finished message. That message is either `createMessage(path, system_text::kSomething)` or a literal Japanese string such as the "not a directory" and "too many symbolic links" texts. Write failures are compared against the single `kWriteFailure` string. So the test for a truncated write (RLIMIT_FSIZE) and the test for a full tmpfs expect the same words. Neither can tell which error actually happened or on which file.

The cause is that the failure is turned into user-facing text inside the operation. The tests can only observe that text. They therefore carry translated strerror output, and that output changes with the C library and locale. Feeding in the text through an editor also mixes editor behaviour into file tests. The old `TextTooLargeForMemory` test exists only because saving copied the editor's text under a tight address-space limit.

I'll make the save take the text directly and raise a structured failure: a kind (`Create` or `Write`), an errno, and the path. Each test then compares that triple. I could keep `failureText` and just build the expected strings from `strerror`, but that still tests wording instead of meaning, and it still hides the reason behind a write failure. Turning the failure into a message becomes a separate concern, probably tested where the message is built. I still need to check where the hex marking of non-UTF-8 bytes is covered after this. The load test for a relative Shift-JIS name now expects the raw bytes in the absolute path, not the marked form.

Edge cases I need to pin down per case. In the name cases, ENOENT comes from a missing parent folder and EISDIR comes from "sub", "sub/" and "missing/". ENOTDIR comes from a path that goes through a file, ENAMETOOLONG from a 300-byte name, and ELOOP from a symlink loop. The expected path goes through `absolutePath`, which is why FilePaths.h is included; it probably normalises trailing slashes. The partial write under the 100-byte limit should give `Write` with EFBIG. The full 64 KiB tmpfs should give `Write` with ENOSPC. A rename blocked by a bind-mounted file is reported as `Create` with EBUSY, and I'll keep that kind as the tests state it. The permission case in the child gives `Create` with EACCES.

Tests that run in a child process return a string, so those use `raisedText` and compare against `toString` of the expected triple. In-process tests compare the structured value with `raised`. The folder-state and descriptor-count checks stay as they are. The `TextTooLargeForMemory` test goes away, because no editor copy happens inside the save any more. With it go `kWriteFailure` and the old includes.

Other test files need the same rework. In the non-UTF-8 tests, `loadTemplateFile(path).bytes` replaces the loaded editor, and their cases switch to errno values. In the load-failure tests, opening goes through `TemplateFileReader` so an open failure is checked before anything else starts. In the file-change tests, the expected editor text becomes the expected loaded bytes. Callers in the application that passed an editor will need a look too.